Two problems in the Qt front end. First, when a gateway-side delete or clear is confirmed, the dialog only says "are you sure?" and never says that the removal on the gateway cannot be undone. Device deletion has the same gap: the question gives no detail of what the delete affects. Second, after the user scrolls the log memo back, newly logged lines arrive out of view. Confirmation dialogs should carry a short second explanation while keeping the question's own wording, and the log should always show its newest line.

Today TQtPrompt::Ask builds its dialog with the static QMessageBox::question, which takes only the question text. There is nowhere to put the second, explanatory text. The IPrompt interface is gaining AskDetailed, with a default that drops the detail and falls back to Ask, so other prompt implementations keep compiling. The Qt prompt needs to override it. I'll construct a QMessageBox instance with the Question icon, the same caption and buttons, and the owner as parent. I set the informative text only when the detail is non-empty, then cast exec()'s result to a StandardButton and map it to TAnswer exactly as before. With that, Ask becomes AskDetailed with an empty detail, and one code path serves both. It all still runs inside RunOnGui, capturing by reference, so it stays thread-correct. An Escape or close still ends up as Cancel through the existing mapping when there is a Cancel button, and as No when there is not.

For the log, TMemoLog::Line only calls appendPlainText. That follows the bottom only while the view is already there. After each append I'll push the vertical scrollbar to its maximum, which needs the QScrollBar include. I'll also replace the `if (memo)` guard with an early return. A test should check two things. Ask without detail leaves the informative text empty and maps Yes, No and Cancel as before. A detail string appears as informative text.